Every row that a query returns carries its own list of column-name/value pairs, even though all rows of one result have the same columns. Large result sets therefore hold the same names over and over and pay for building them per row. Rows should share one list of column names per result while keeping the same lookup, overwrite and column-order behaviour.

RowMap currently keeps a single list of Entry pairs. Lookup goes through a linear find_if, and insert scans for the column, overwriting its value or appending a new pair. Database::selectRows builds a fresh entry list for each row, pairing names[places[i]] with each value. So every row repeats the column list, even though the names are the same for the whole result. I will split the storage into m_columns and m_values. Lookups and inserts then use indexOf on the names and index into the values. selectRows fills a QVariantList per row and hands the shared names list to each row, so implicit sharing keeps one copy.

Insert still overwrites in place and appends only new columns. On a shared row, appending detaches that row's names and leaves the others alone. The initializer-list constructor reserves both lists. contains and keys leave this file; they probably become thin wrappers over m_columns in the header, which I still need to check. Tests should pin down the following. A missing column gives a null QVariant. Overwriting keeps column order. A repeated name keeps its first place and its last value, both in the constructor and from selectRows. Changing one row leaves its siblings untouched.